The headless test harness for Ombrik's window cannot yet exercise the settings pages or page switching. The simulated meter in MBU mode keeps no settings record, so settings reads and writes have nothing realistic to answer them. Tests also have no way to switch the window's page control as a user would, so the handler that runs on a page change goes untested. The harness should give tests access to the settings pages, have the meter hold a settings record, and let a test move to a page by its tab caption, failing clearly if that caption is missing.

The harness today builds a SimulatedMeter, wraps it in hid::UsbHid, switches it to the MBU protocol, and constructs an ombrik::OmbrikWindow with the ini file in a temporary folder. It then stops the clock's ticks so a test can step the scheduler. It has accessors for the session, the calibration page, the monitor and the live values group, but nothing for the settings pages. Nothing on the meter's side keeps a settings record. Now that the settings requests are offered, tests will send them and need a meter that stores and returns that record. I will give the harness a SettingsStore built on the meter right after useMbuProtocol and before the window exists. It is held as a unique_ptr member declared after usb and before w, so it outlives the window. I will also add a pages() accessor returning *w->Settings.

The window now reacts to the page control's userChanged signal through PageControl1Change. To test that, a test has to click a tab, not call setActivePage. The Korvel harness already has a tab-clicking helper that finds the QTabBar and mouse-clicks the tab whose text matches. Instead of copying it, I move it into a shared PageTabs helper, ClickPageTab, and have both harnesses use it. My enter(caption) first shows the window, because a hidden tab bar may not lay out its tab rectangles. It then asserts that the click found the caption and streams the caption into the failure message. The caption is given as UTF-8, since the tab texts are Hungarian and have accents. ASSERT_TRUE needs gtest, so the harness must include it. Because enter returns void, the fatal assertion ends only that helper, and a caller that cares has to check HasFatalFailure.

Tests should check that entering a page runs PageControl1Change. For the calibration page that means its reads get pressed. They should also check that an unknown caption fails.